The launcher reads and writes its settings file in whatever working directory it starts from. Settings should live in the user's configuration directory, or in a file named on the command line with `--config`. A file an older launcher left in the working directory should carry over, not be lost.

Today `LauncherApp::OnInit` sets up the configuration UI and relies on the settings file living in the working directory, so settings follow the shell's current directory, not the user. The entry point now parses the command line before wx starts. It stores the result in `TheLauncherOptions()` and fills `options.config` with `GameConfigurationUserPath()` when no `--config` is given. `OnInit` only has to act on that. When `config` is non-empty, I point the game configuration at it through `SetGameConfigurationPath`.

I only call `MoveWorkingDirectoryConfiguration` when the path was not given explicitly (`config_given` false). A user who names a file should not have an unrelated working-directory file moved onto it. I guard the empty case and keep the old behaviour there, probably for cases where the user path can't be resolved. Tests should pin down that an explicit `--config` skips the move, and that an existing working-directory file lands at the user path when no path is given.